The tone figures need two more entries. One says what limits the measurement, shown as a word rather than a number. The other is the frequency a generator should be set to for coherent sampling, shown in Hz with its digits grouped by threes so large values read easily. Each should show "-" when it is not computed. In JSON the word should come out as a string, or null when there is none.

Today a catalogue Entry has one of three kinds: Measurement, Count or YesNo. Each is read as a Value, a number plus a computed flag, and formatted through a Format style. The styles have no way to turn a value into a name, and none of them groups digits. I'll add Kind::Name and an optional name callback on Entry that gives the text a computed value stands for. The number from read stays meaningful for sorting or texts, but JSON and screen output use the name. An uncomputed name still gives JSON null and "-" on screen. I prefer a callback over building an enum-to-string table into the catalogue, because each entry knows its own names.

For the coherent frequency I'll add Style::Grouped, meaning fixed decimals grouped by threes, then the unit.

The Figure struct needs to carry the kind and the name instead of a yesNo bool. Its users probably need a look, including the remote SCPI answer, which should not answer name figures as numbers. Tests should pin JSON null versus string, the "-" text, and the grouped output.